When a built-in task is run from the main window, the result window shows the method's report and chart, and nothing else. For a task that a task file states, such as 111, the learner cannot tell how far the method's answer is from the true optimum. The wanted outcome is this: the exact optimum appears as one line under the report and chart, for example "Точное решение: CRmax = 0.3679 при Xa = 0.6321". The report itself stays exactly the run's. For tasks without a task file, such as 112, nothing extra appears.

Today TFrameForm::RunBtnClick runs the request and opens a numbered result window. It fills that window from the run's report, gives it its title, draws the chart with ChartDisplay, and applies the result layout. Nothing in that path knows the analytic optimum, so the method's error never shows. I plan to compute an exact line through a teaching helper, teaching::ExactLine. It takes the task code, the slot values and the run's answers, and unset slots count as zero. The main window hands the line to the child through SetExactLine before SetResultLayout, so the layout can make room for it.

I do not want to append the line to the report text. The report must still match "opt.out" byte for byte. So the line belongs in a separate label, ExactLabel, under both the memo and the chart. An empty string should mean the label is hidden. That covers the tasks that no task file states. The layout probably needs to change so the label gets height and full width and is not clipped.

The test is data-driven with two rows. The first opens zad111.txt and runs it. It checks that the window is numbered ( 1) and that Memo1 still equals the decoded opt.out. It checks that ExactLabel reads exactly the expected Russian line and is visible. It checks that the label sits inside the client rect, no higher than the bottom of ChartOpt and Memo1, and at least as wide as its sizeHint. The second row, zad112.txt, expects an empty, hidden label and skips the geometry checks.